The check for Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) is declared only in the file-list header. Other file operations cannot use it without pulling in list code. It should be a general file utility, so that any code working with paths can recognise these names the same way.

Today the file-list header declares IsReservedDeviceName next to the path-normalising helper. Its comment says it is true for a bare file name the system keeps for a device, in any letter case and with any extension. That belongs with the other file helpers such as DeleteFileAt and RenameFile, not with list bookkeeping. I am moving the definition into the file-utilities source. It keeps the rule of taking the part before the first dot, dropping trailing blanks and colons, upper-casing, then matching the four plain names or COM/LPT followed by a digit 1 to 9. The declaration moves to FileUtils.h. Here I drop the old declaration and include FileUtils.h, so the list code still sees the function under the same name.

A forwarding declaration left in this header would only duplicate the one in FileUtils.h. What else has to change is probably the old definition in the list source. It needs a look, so it is deleted and not defined twice. FileUtils.h must also declare the function.

Tests should pin "con.mp4", "Aux.x.avi", "nul .wav", "COM9" and "lpt1" as reserved. They should pin "COM0", "COM10", "CONX" and an empty name as not reserved.